The dense-page benchmark only checks the plugin against a goal of at most 1.3 times one `tesseract` run. It runs all plugin calls first and all command runs afterwards, so a change in machine load can bias the comparison. Recognition is now meant to use the cores the process may run on, so the benchmark should check a tighter goal. On 4 or more cores, both passes should take at most 0.6 times one `tesseract` run. On fewer cores, the plugin must be no slower than reading the page whole. The benchmark should also be able to show how much extra memory the faster setup costs.

Today the benchmark draws a 55-line Letter page at 300 dpi from a local list of prose lines. It registers the plugin once on a default registry and makes one cold call. It then makes three warm calls and only afterwards runs `tesseract` three times. It compares medians against 1.3. The plugin has one worker per pass, so the page is always read whole on two threads. The command writes its text to a file that the benchmark reads back to count words.

That goal and that structure no longer fit. Recognition now goes through a pool that can cut each pass into regions on separate engines when cores are spare. The honest baseline is therefore twofold: the old one-engine-per-pass behaviour and the command itself. I register two registries through `registerWith(&registry, pool)`. One uses `RecognitionPool::instance()`, which is sized to the usable cores. The other uses a local `RecognitionPool wholePool(1)`, which probably gives one engine per pass and so reads the page whole. Each registry gets its own cold call first, so engine loading stays out of the medians.

Because the pool now splits work across cores, background load matters much more. I interleave the three measurements round by round over five rounds, so a load change hits all three alike. For each round I print the times with `/proc/loadavg`, and I print the load average at start and end. Anyone reading a bad ratio can then tell whether the machine was busy. The printed summary gives three ratios. The first is the machine pool against the command, with the 0.6 goal on 4 or more cores. The second is the whole-page pool against the command, for reference. The third is machine pool against whole page, with a goal of at most 1 on any machine. I also report `usableCores()` next to `idealThreadCount()`, because affinity can be narrower than the online count. Running under `taskset -c 0,1` then shows a 2-core machine.

Memory is the cost of more engines, but measuring it in-process after both pools have loaded would mix them together. So `--memory` re-runs the binary in child mode via a `--peak` option with "whole" or "machine" and the image path. The child reads the page three times on one pool and prints VmRSS before the first page and VmHWM after, both from `/proc/self/status` in MiB. The parent reports the peak for each pool and the peak less the starting resident size as the recognition share. It gives the ratio with a goal of at most 2. If a child fails, the figures stay at -1. I accept that for a benchmark rather than aborting.

Smaller changes go with this. The page text, pixel size, origin and line step move into the shared `host/dense_page.h`, so the tests and the benchmark draw the same page. The command now writes to `stdout`, and I count words from its standard output, which removes the output-file path argument. Timeouts go from 300 s to 600 s because a 2-core run does more work per call.

This is a measurement, not a pass/fail test. It should pin down, within one run, that the machine pool is never slower than the whole page. On 4 or more cores it should meet 0.6 of the command. The word counts printed for each path should let a reader spot a split that loses or duplicates text across region borders.